The sort button on the main window's command bar has no picture, so nothing on it tells users what it does. It should show the sort menu's up triangle drawn above its down triangle, in their own colours, and a test should guard that picture.

Today btnSort in TfrmMain::BuildCommandBar only gets a tag and no glyph. The program that draws the sort menu's PNGs writes sort_up, sort_down, sort_none and menu_tr, but there is no image for the button. I'll have it also draw a 16 x 20 image. It reuses the triangle rows from the existing helpers, with the up triangle in black starting at row 2 and the down triangle, flipped, in (32, 32, 32) starting at row 11. Then the main window loads it through LoadPngResource. Drawing from the same TriangleLeft/TriangleRight keeps the button matching the menu icons, which is better than copying an unrelated hand-made picture. The resource list probably needs the new PNG registered too, and I still need to check that.

In the resources test, I want to pin down the exact size and the opaque width of every row. That means 0, 0, then 2 up to 14, two empty rows, then 14 down to 2, then 0, 0. I also want one pixel from each triangle to confirm the two colours, so a swap or an off-by-one in placement shows up.